The bridge-family fault-run end-to-end test covers a fake device that has enough room for the 10 M test file. It has no case for a fake device too small for that file, where the write wraps over the file system. That is a real failure mode, and the test should show that the run reports it at the read/write test step.

The table of device cases in bridgeFamilyFaultRun has a "fake" entry that passes, because the 10 M test file fits in the 64 MiB that device holds. Nothing checks the case where a fake device holds less than the file needs. I am adding a "fakesmall" row, probably backed by a simulated device of 20 MiB. It should fail at kColumnRwTest with "Create File Error", since the file runs past the end, wraps onto the start and overwrites the file system's own sectors, so the written file cannot be opened again. Whatever fixture supplies "fakesmall" probably needs adding or checking elsewhere, and the error text has to match what the program really reports.

Separately, there is a stray QVERIFY on QTest::currentTestFailed() just before the reopen step. It is redundant, so I am dropping it. OpenWindow is already followed by a currentTestFailed() check that returns early, and that is enough.